COM interface pointers from calls such as CoCreateInstance or QueryInterface have no owner today, so each caller must remember to Release them on every exit path, and an early return can leak one. I want them released automatically, like the file's other owners.

The file already wraps Windows resources in small owner classes. ComApartment keeps its HRESULT in result_, and the GDI+ section is written around owners too. COM interface pointers are the gap. A raw Interface* filled by CoCreateInstance or QueryInterface has to be released by hand, and that is easy to miss on error paths. I'll add a small non-copyable template that holds the pointer, releases it in its destructor, and offers get() and reset(). I won't pull in CComPtr or WRL's ComPtr, probably to keep ATL and WRL out of the build and to stay in the style of the neighbouring owners.

Those calls take a void**, so out() hands back the address of the member cast to void**. It first releases whatever is held, so reusing one owner for a second call does not leak. Destruction and reset() on an empty owner must do nothing. Copying is deleted so one pointer is never released twice. No move is needed yet.

Callers must declare the owner after their ComApartment so the release runs before the apartment closes. The call sites that still release by hand need a look. A test can use a fake interface that counts Release. It should check one release on destruction, one on out() when reusing the owner, and none when the owner is empty.